The guide window tests define their own fake HTTP client. It re-implements the whole HttpClient interface just to answer GET requests from a queue and record the requested addresses. Other test files keep their own near-copies of the same fakes for HTTP, dialogs and URL opening. Every change to the interface means editing each copy, and the copies drift apart in small ways. The guide tests should use the project's shared scripted client and keep only what is special to them: every guide request must go out without a modification condition.

Today the guide tests build their rig around a local class that derives directly from HttpClient. It holds a public list of requested addresses and a public deque of bodies. It stubs the user agent, the timeouts, getToFile and lastStatus, which always returns 200. It stores an if-modified-since value that starts at 12345. Its get() asserts that this value is zero, records the address, and pops the next body, or returns an empty body when the queue is empty. Only two things in it are about the guide: the non-zero starting condition and the assertion in get(). Everything else is generic scripting that other suites need as well.

That is why this fake belongs with the shared fakes. The neighbouring test files are being moved onto common types in the test namespace at the same time: a recording client over the real Curl client, shared scripted dialogs, and a recording URL opener. The guide file should follow the same pattern. The plan is a small subclass of test::ScriptedHttpClient. Its constructor calls setIfModifiedSince(12345), so the guide code still has to clear the condition. It overrides get() to check ifModifiedSince() against zero and then delegates to the base get(). The base then owns the queue and the address record.

I could keep the local class and only trim it, but that still leaves a full interface implementation to maintain. I could also drop the modification-condition check entirely, but it guards real behaviour: a leftover If-Modified-Since header from an earlier request could get an empty not-modified answer for the programme guide. So I keep the check, and I keep the client deliberately dirty at the start so the check means something.

For this to work, the shared client has to do a few things. It must store what setIfModifiedSince receives and return it from ifModifiedSince(). Its get() must be virtual. It must return an empty body once the script runs out. That last point matters for ShortAnswersFailBothUpdatesAndCloseWithCancel: after the 199-line answer, the 20:15 update has to receive nothing at all. I need to confirm all of this in the shared fakes before relying on it. The base getToFile and lastStatus also replace the local stubs. The guide path probably never calls getToFile, but that is worth a glance too.

The tests switch from assigning to bodies to calling setBodies with a braced list, and from reading requested to reading addresses(). The assertions compare its size with an int and call endsWith and contains on its elements, so it probably yields a QStringList or something that behaves like one. QTRY_COMPARE_WITH_TIMEOUT polls addresses().size(). Because InlineHttpRequester runs each request on the calling thread, that read should not race. The second-run case in the German tip test calls setBodies again on the same rig, so setBodies must replace the queue, not append to it.

The test expectations themselves stay as they are. The New York request still carries timeoffset=-5 and the full query string. Berlin in summer still sends no offset. The short-answer test still expects exactly two requests, with the second asking for time=20:15:01. The GuideCommand cases keep their single scripted answer. If all of these pass unchanged, together with the built-in check that every get() sees a zero condition, the move has preserved behaviour.